During play, typed words are echoed wherever curses puts them. A long word can run off the entry field and over the board's frame. Messages that quote a typed word can also overflow their line and break the frame. Typed words and word messages should stay inside their places on screen, so that the board stays intact while playing.

Right now play_game turns on echo() and nocbreak() and then calls read_line on boardwin. Curses echoes each key at the cursor with no bound, so a word of up to 127 characters can spill past the entry label and over the frame. The same cleanup happens in read_input, and messages.h now has text_fitting and text_columns. So I'll read the word with read_field, limited to word_entry_row, word_entry_column and word_entry_width. Input handling then lives in one place, and the echo and cbreak toggles leave play_game. The static_assert in windows ties the entry column to the end of its label.

show_word_message currently uses snprintf into a buffer of word_size + 64 and shows the result. I'll route it through quoted_message, which probably shortens the quoted word so the whole line fits. The end-of-game wrefresh(boardwin) becomes show_window, because the windows are now pads placed at fixed spots. Tests should pin that a 127-character word still comes back whole while the field shows no more than its width, and that a word message never reaches the frame.